Names under pictures in the lineup sheet often hold emoji (😀, 🌸, 🐱, ✨, 🎀, 👍). The label font has none of them, so every emoji is drawn as the same missing-glyph box. That box looks just like the one for a character no font has. Emoji in names should be drawn with real glyphs, in black ink, on the same baseline as the rest of the name. Invisible marks such as the emoji variation selector and skin-tone modifiers should leave no box or swatch behind. Anything truly unknown can keep its box.

Today a font is either a TrueTypeFont opened from a file, or the BuiltinFont when no file opens. `label_font` picks the first Japanese font path that opens. Nothing lets a second font take over for code points the first lacks, so text shaping has no fallback at all. The Font interface only gives `advance`, `draw` and `source`. It cannot ask whether a glyph exists or where a font's baseline sits.

I'll add `ascent()` and `has_glyph(cp)` to Font. TrueTypeFont answers `has_glyph` through `stbtt_FindGlyphIndex` being nonzero and returns its stored `ascent_`. BuiltinFont answers `has_glyph` with `is_ascii`, and its ascent is `kBoxHeight - 1`. On top of these I'll add a composite font that holds a list of fonts, main first. It splits the text into runs: each code point goes to the first font that has it, and neighbouring code points with the same font join one run. `advance` sums the advances of the runs. `draw` takes the baseline as `top` plus the main font's ascent, and places each run at the baseline minus that run font's own ascent. Without this a symbol font with a taller ascender would sit higher or lower than the kana. `source` and `ascent` report the main font, so anything that prints the source keeps showing the main font.

A cheaper route the code suggests is to just add Symbola to the front of the path list in `first_font`. But that picks one font for the whole label, and Symbola lacks the kana. Mixing per code point is the only way to draw "ミルネ😀" fully.

Edge cases come next. If no font has a code point, it falls back to font 0, so the main font's box still shows, unless the code point is invisible. Invisible means ZWSP through RLM, word joiner through U+2064, the variation selectors FE00–FE0F, the BOM, and tags E0000–E0FFF. Those are dropped instead of boxed. Skin-tone modifiers are dropped when something comes before them, because black ink cannot show a colour and the tone would only stand beside the hand as a swatch. A leading tone with nothing before it is still drawn. A null fallback, from a symbol font that failed to open, is skipped when the list is built, so the composite never holds a null fallback.

Elsewhere, `label_font` needs a fallback taken from a list of symbol fonts: the shipped Symbola_hint.ttf, then Apple Symbols, then seguisym.ttf. These must be monochrome outlines, since the rasterizer draws no colour glyphs. That list needs a helper that returns null instead of the builtin font. Emoji also make names wider, so the lineup should cut over-long names at whole characters with a trailing "…" to keep labels inside their cell.

Tests should pin down the following. The main font alone draws each emoji as the same box, while the composite reports `has_glyph` for each emoji. The composite draws an emoji pixel for pixel as Symbola does when Symbola's top is moved by the difference in ascent. The advance of mixed text equals the sum of its parts. Pure kana renders exactly as the main font does. "😀\uFE0F" and "👍🏽" draw the same as the bare emoji. U+F0000 still draws the main font's box. At the lineup level, an emoji label's band should differ from a missing-character label's band.